Every file in a layout gets its own FS_Node, so wasted bytes in that object add up across large layouts. Right now the node carries avoidable internal padding. Shrink it without changing any behaviour: a node's pause length must still default to -1.

In FS_Node, pauseLength is a 16-bit field that sits alone in the public section, just before the 64-bit dataSize. Alignment probably leaves padding after it. Further up there is another gap: finderFlags is a 16-bit field that follows the two 32-bit type codes. If I move pauseLength next to finderFlags, it fills that gap. By the size I expect, the node drops from 256 to 248 bytes, which also costs 16 fewer bytes from the allocator. Reordering other members or narrowing types would touch more fields for no extra gain, so moving this one field is the smallest fix. The default of -1 stays.

The new spot is above the `public:` label, so pauseLength probably stops being public. Any code outside the class that reads or writes node.pauseLength directly still needs a look. It will likely have to go through member functions, in this file or elsewhere. A test should pin sizeof(FS_Node) at its new value, for example with a static assertion. It should also check that a fresh node still reports a pause length of -1 and that a value set on a node round-trips.